Report layout cannot handle two common needs. A memo has a fixed box, so long text from a record is clipped instead of the box and its band growing to fit, with whatever sits below moving down. And every sub-report prints under the one before it, so two lists, such as a customer's orders and their payments, cannot run side by side in columns. I want a memo that is marked to stretch to grow as needed, breaking to a new page when the taller band no longer fits. I also want a page-level sub-report that can print beside the element before it, in a chosen horizontal region and top offset, with the report continuing below whichever of the two runs longer, across pages too.

Today the layout engine is strictly top to bottom. `run` opens a page, hands every band to `body`, and closes the page. `flow` moves on when a band's fixed height no longer fits: it calls `endPage`, which places the page footers on `m_pages.back()`, and then `startPage`. `place` always writes to the last page, takes the band's declared height as final, and resolves label, memo, checkbox and data text inline. Nothing in this model can measure text or go back to an earlier page, so both features need changes to how pages and positions are tracked.

For stretching, the engine needs to know how tall a wrapped text will be, and that depends on fonts, which belong to the Qt renderer. I will give `Report` a `measureText` callback that the renderer fills in, measured at the PDF's resolution. Without the callback, stretching memos keep their declared size. First I will move the text resolution out of `place` into a `textOf` helper. A `growth` function can then measure every visible stretching memo against the current record and take the largest excess over the box height. It ignores non-finite results. It caps the growth at the room an empty page offers after the header and the band's own height, so one huge memo cannot ask for more than a page. `flow` will use the grown height both for its fit test and for advancing `m_y`. `place` will add the growth to the stretching memos themselves and shift down any component whose top is at or below the bottom of the first stretching memo's box. Components beside the memo stay where they are.

Printing beside another element means going back up to where the previous body element began, and that element may have started on an earlier page. So I will replace the implicit "last page" with `m_index`, the page being filled, and record a `Position` (page and y) at the first band of each body element. A flag set before each top-level band makes `flow` record it after any page break, so the position is where the element actually starts. `beside` saves the current end, jumps to that start plus the region's `top`, sets `m_x` to the region's `left`, and lays out the sub-report. It then continues from whichever end is later, comparing page first and then y with `kEpsilon`. A beside region that comes first in the list starts at the top of the body area.

Because a region can run over pages the main flow has already made, `nextPage` has to step into an existing page, at the y below its header, before it creates a new one. The header is placed by `newPage`, so every page has the same header bottom. For the same reason footers can no longer be placed when a page ends. I will place them in one pass over all pages at the end of `run`, just before `resolveVariables`. The top-level loop in `run` will skip invisible bands and page headers and footers explicitly.

Other files change as well. The template needs the `stretch` flag on components and `beside`, `left`, `top` and `width` on sub-report bands. The loader must reject stretch on anything but a memo or data memo, reject beside inside a sub-report, reject geometry on a sub-report that is not beside, and check inner component widths against the region width. The renderer needs to install its measurer before laying out for both PDF and preview.

Tests should check these things. A long memo grows its band and pushes the next band and the components below it, but not components beside it. A grown band that no longer fits moves to a new page. With no measurer, nothing changes size. A beside sub-report starts at the previous element's start plus `top`, shifted by `left`. The following element starts below the longer of the two columns, including when the region spills onto pages the main flow created, or makes new ones. Every page, including ones added by a region, still gets its footer.